The rule for which chips use the eFuse access-enable bit (QX5920, QX5630, QX5760) is written out twice: once for eFuse program words and once for OTP power on/off. The two copies can drift apart when a chip is added. I want one shared definition that both paths use, so they always agree.

Today the eFuse code has a file-local helper, program_word_carries_enable, which burn_byte uses to decide whether program_word sets the enable bit. The OTP code has its own has_enable_bit, which otp_power_on and otp_power_off use to decide whether to raise and lower the bit through modify_register on efuse_ctrl_reg. Both helpers compare against the same three SOC_ constants. They describe the same hardware fact, and nothing ties the two together. I will make a single public predicate, uses_efuse_enable_bit, declared in the efuse header next to the byte helpers, with a comment naming the chips and both uses. It will be defined outside the anonymous namespace in the eFuse source.

I prefer this to making one of the local helpers visible, because each existing name describes only one of the two uses. The OTP file then includes security/efuse.h and calls the new predicate in place of its local copy. Behaviour should not change. A small test can pin the predicate: true for the three chips, false for some other kind. I am also rewrapping the EfuseWriteByte declaration, which is formatting only.